The guard's answer from the helper script now includes lines about rules that keep connections out of connection tracking. These begin with "   untracked ". Today they are mixed in with the other detail lines about rules the guard restored. The daemon needs to separate them, so that reports of untracked rules can be handled on their own instead of being read as restore details. Any detail left behind must stay intact and in its original order.

Today parse_helper_output reads the helper's answer into a single block of detail. It takes the value from the "allow_entries=N" line, writes every other line indented by three blanks, and drops the guard's "restored " prefix. Nothing splits that block by kind, so the guard's lines about NOTRACK-style rules sit alongside the "iptables: the chain KEL_ULVO" restore lines. I want a general helper that moves every line starting with a given prefix out of the detail buffer, in place, into a second buffer and returns how much it took. A general helper fits better than special-casing "untracked" inside the parser, because the parser already mixes several concerns and other prefixes may need the same treatment. The daemon's caller probably needs updating to call it and to log the taken lines on their own, which still needs a look.

The edge cases the test should pin down are these. Empty input leaves both buffers empty. With no matching lines, the detail is unchanged and nothing is taken. If every line matches, the detail becomes empty. Matching and non-matching lines that interleave keep their order in both buffers. A final line without a newline is still moved as it is. The taken buffer is always terminated. When it is too small, only whole lines go into it and the rest are dropped, so a 20-byte buffer holds just "   untracked a\n". The return value should equal the length actually taken.